Trace storage does not fail cleanly. When a requested sample count is too large, the trace throws std::bad_alloc, so callers cannot tell a bad length from a real out-of-memory condition. Worse, when an allocation fails partway, the trace is left half-built. Resetting samples, setting a count or allocating can leave a replaced header, missing arrays, or a sample count that does not match any array. I want an oversized count reported as a std::length_error that names the count and the limit. I also want a failed call to leave the trace exactly as it was, so a caller can catch the error and carry on.

Today `NewSamples` is the shared gate for array size. It throws `std::bad_alloc` when `n` exceeds `uint32_t` max divided by `sizeof(double)`, the same bound as kMaxArrayLength (536870911). A bad length is indistinguishable from an exhausted heap. The callers are the bigger problem, because each releases state before it asks for new memory. `Allocate` resets `data` and `filterResponse` and swaps in a fresh zeroed header before either array exists. `ResetSamples` calls `Delete()` outright before `Allocate`. `SetN` drops `data` and sets `nSamples` first. `ReAllocate` frees everything and sets `nSamples = h` before allocating. A throw in any of these leaves a trace whose count claims samples that are not there, and indexing then reads through a null array.

My plan is to separate building from installing. A `NewStorage(n)` step makes both arrays (n+2 each, keeping the two spare values) and a zeroed header with `SampleCount` set to the low 16 bits. Nothing in the trace is touched while this step runs. A `noexcept` `Install` then moves those pieces in, releases whatever the trace owned, and lets go of a borrowed header. `Allocate` becomes just the two steps. `ResetSamples` builds first, then calls `Delete`, then installs. `SetN` makes its new array before moving it in and updating `nSamples` and the header count; without a header it goes through `NewStorage`/`Install` as `Allocate` did. I could instead patch each function's ordering by hand. Putting every throwing step in one place and every non-throwing commit in another makes the guarantee easy to check, though.

`ReAllocate` is the deliberate exception. It releases the old arrays first so that reading a file never holds two traces' arrays at once. Building first there would double peak memory on the hot path. What I can fix is the inconsistency. Before allocating, I zero `nSamples` and `filterLength` and set `allocatedSamples` to -1. A failure then leaves an honest empty trace, and because -1 never equals a header count, the next `ReAllocate` tries again instead of returning early on "same length". I'll also keep `ReleaseFft` in that release step so the plans go with the arrays.

The oversized-length case should throw a `segy::RangeError`, derived from `std::length_error`, with a message built with `std::to_string` that names both the count and the limit. That needs `<string>`, and `<limits>` and `<new>` are no longer needed here. The sites that made their own overflow checks, such as `Pad` and `ReSample`, should defer to this check or throw the same type. The FFT paths need a way to report a refused GSL plan without throwing, so I add an `fftError` member that `zero_class` clears. `FftFailed` records only the first status and returns false, which lets callers write `return FftFailed(...)`. The header commentary documenting all of this also needs updating.

There are a few edge cases to cover. A negative `int` given to `ResetSamples` or the count constructor becomes a huge unsigned value, and with the +2 headroom it goes through `NewStorage`, so it is refused as a range error and not wrapped. Because of that headroom, `Allocate` tops out at two below kMaxArrayLength, while `SetN` with a header allocates exactly `n` and so accepts up to the limit itself. A header count always truncates to 16 bits.

Tests should check that `ResetSamples` with a negative or over-limit count throws `std::length_error` and leaves the prior samples, header pointer and `nSamples` intact. The same goes for `SetN` with a header. A count at the limit should be refused by `Allocate`-based paths but accepted by `SetN`-with-header only in the arithmetic, not by actually allocating. After a failed `ReAllocate`, `nSamples` should be 0 and a later `ReAllocate` should size the trace correctly. `fftError` should be 0 after construction and should keep the first failure code across later ones.